The command-line `run` mode can drive the simulator and write tables and samples. It cannot show what the window would show. Today there is no way to get the graph or the schematic as an image from a batch run. There is also no way to ask what the graph's readout says at a given point. I want `ohmora-cli run` to accept `--graph FILE.png` and `--schematic FILE.png`, which save those pictures as they stand at the end of the run, and `--readout X,Y`, which prints the readout at that pixel. These let scripted runs and tests check the drawing, not just the numbers.

Right now `Runner` applies each parsed action by calling a `Simulator` method and throws away whatever that method returns. The same goes for `tick()` inside the tick loops. The window uses those `Redraw` return values to decide which parts of the graph and schematic to repaint. So the CLI has everything it needs to keep pictures up to date, except that nothing listens. My plan is to change each `apply` overload to return a `Redraw`. `run()` then passes that value to a `redraw` helper, and `tick()` routes `sim_.tick()` through the same helper. For the parameter action I OR together the results of `enterParameter` and `leaveParameter`, so neither redraw is lost.

To paint, I would rather reuse the window's drawing code than rasterise the end state myself. I wrap `GraphPicture` and `SchematicPicture` in a small `Pictures` class. Its constructor does the initial drawing the window does: the graph frame, then `fondSchema` and `deschema` for the schematic. After that it forwards each `Redraw`. Incremental updates matter here, because the graph accumulates a curve over many ticks. Drawing once from the final state would probably not reproduce that. The pictures are only built when a graph or schematic file is asked for, so plain runs pay nothing.

Drawing text needs a `QGuiApplication`. A command-line tool has none, and it may run without a display. `ensureGuiApplication` creates one lazily, with static argc/argv, and sets `QT_QPA_PLATFORM=offscreen` unless the user already chose a platform. Qt also warns on standard error when `XDG_RUNTIME_DIR` is missing. Standard error is where the run's own messages go, and the tests expect it to stay empty. So if the variable is unset I create a per-uid directory under the temp path, restrict it to the owner, and point the variable at it. I ignore filesystem errors there, since the worst outcome is the warning. The application is created once and never destroyed. That is acceptable for a process that exits right after.

Saving goes through `writePicture`. It writes a PNG to `path + ".part"`, then renames that file over the target, and removes the `.part` file if either step fails. This way a failed run never leaves a half-written image at the requested name. Unlike tables, a picture cannot go to standard output, so `-` is rejected at parse time with a usage error, and so is an empty value. A missing value also gives a usage error.

For `--readout` I split the value at the first comma and parse each side with `readInteger` in the range −32768..32767. If there is no comma or either number is bad, I report "expected X,Y in the graph's pixels". The action calls `sim_.mouseMoveGraph` and prints time and value separated by a tab, or "hidden" when the readout is not visible. That output needs `out_`, so `Runner` now takes the output stream. Readouts are ordinary actions, so they happen in command-line order along with the rest of the run. The help text in the other file needs the three new options.

Tests should cover several things. First, readouts before and after a quantity change, plus an off-graph point, must produce exactly the expected lines. Second, the saved images must have the expected sizes, with known pixels checked: the schematic gradient, the switch blade on contact 1, the blue current curve near its starting y, white above it. Third, no `.part` file may be left behind, and standard error must stay empty. Finally, `--graph -` and a malformed `--readout` must both exit with code 2, with the error naming `--readout`.